The binary decoders for line data, summary and track files produce their error messages in English only. This holds even when the user runs the tool in another language. The rest of the tool now speaks the user's language, so a failed read stands out: it reports the byte offset, the field and the sizes in English. These messages should come from the translation catalog like every other user-facing text. Where a message names the field being read, that name should be translated too. This matters because these errors are what users see when a scenario file is damaged, and they need to understand what went wrong.

Right now every error in this file is built from an English literal, most of them through fmt::format. Three things get assembled that way. The first is the outer prefix in errore_decodifica, "at byte offset {}: {}". The second is the messages about truncated fields, unknown tags, odd value counts and leftover bytes. The third is the field names that lettore_le interpolates when a read runs short. The names reach the reader as plain strings: "a tag", "an integer payload", "a double payload", and entry field labels like "entry {} field {}". None of these goes through the catalog, so the language setting has no effect here.

The message texts themselves are straightforward. I include the language header and swap fmt::format for trf, and use tr for the two fixed "empty file" sentences. The catalog keys stay the current English strings, so extraction picks them up. The errore_decodifica constructor formats its what() through trf as well. cosa_ keeps the already translated detail text, which is fine for callers that print it.

The field names are the tricky part. They are passed as std::string_view into u16, i16, f64 and the others, and only used if the read fails. I don't want to translate them eagerly at every call site. That would mean a catalog lookup per value read, and a plan view has two values per metre. So the translation happens lazily: a private static nome_campo in lettore_le runs tr on the name only inside the throw paths. The call sites then only need to mark their literals with mark_tr so the extractor sees them. The names come from three sources. The plan view's names are marked literals. An entry's name is already built through trf("entry {0} field {1}", ...), so it is translated text. A cell's names are its field names. The cell names probably miss in the catalog and pass through unchanged. An already-translated entry label may also miss and come back as is. That is acceptable, and I'll say so in a comment on nome_campo. tr takes a C string, so I build a std::string from the view first, because the view need not be null-terminated. I use positional {0}/{1} in the entry label so translators can reorder the entry number and the field name.

The "cell(s)" message in decodifica_percorso depends on a count. It should go through trf_n with the count as the selector, so languages with real plural forms can supply them. For now both English forms are the same string, keeping today's output. The other messages with counts, such as "the file holds {} values", keep their single form. The value count is always odd in the message that mentions it.

Nearby code already follows this scheme, with marked cell field names and plural-aware diff lines. The validation side is different: it converts translated UTF-8 to Windows-1252 before mixing it with quoted names, and it quotes the decoder's reason through in_1252. That means these decoder messages are UTF-8 from the catalog, and the consumer converts them. I shouldn't convert anything here. I also need to check that every new string ends up in the catalog template after re-extraction, and that the entry field names like "tipo" and "inizio" are left as raw identifiers.

For tests, under the default English locale, every existing message must come out byte-for-byte as before. That includes a truncated tag, an unknown tag, an odd value count, trailing bytes after entry 86, a partial cell, and a track with one cell. With a test catalog loaded, a short read inside a tag should show the translated prefix together with the translated "a tag". The offsets carried by errore_decodifica must stay unchanged.